When memory runs out in the middle of a command, the program now carries on, and the document has to remain usable. Several row operations on the column storage and the row-height sums can fail part way. Inserting a row can leave some columns one row longer than others. Reordering rows can leave a column emptied. Adding or inserting heights can leave the heights and their running sums out of step. Each of these operations should either complete or leave the data exactly as it was, so that a failed command does no lasting harm.

In the column array, `insertRow` walks the columns and inserts into each one's `values` (dense) or `runs` (compressed). Any of those inserts may reallocate, so a `bad_alloc` on column k leaves columns before k a row longer. The reorder is worse. For a dense column it does `std::move(col.values)` into `was` before building `next` and compressing, so a failure while allocating `next` loses the column's contents. In the height class, `insert` grows `h_`, inserts into it, and only then grows `tree_`, so a failed `tree_` growth leaves `h_` one entry ahead. `appendMany` marks the changed rows and resizes `h_` before `rebuild`, which probably has to enlarge `tree_` and can therefore fail after `h_` has already changed.

My approach is to get all allocation done before the first visible change. For `insertRow`, I reserve in every column first. A dense column needs room for one more value. A run column needs room for two more, because splitting a run adds at most two. I grow by about an eighth plus a little, not to the exact size, so that repeated inserts stay amortised. After that, the inserts should not reallocate. For the reorder, restoring columns that have already changed would need an inverse permutation and more allocation, which could also fail. So I build each new column aside, into a list of index/column pairs, reading from `col.values` without moving out of it. I move the results into `columns_` only once every column has been built. The cost is a higher memory peak, because old and new columns exist together. For the heights, I call `grow` on `tree_` and `h_` before any change in both `insert` and `appendMany`.

The other stores and `insertStoreRow` are changing in the same direction, and command handlers now catch out-of-memory. `changedRows.mark` may still allocate and needs a look. Tests should inject allocation failure at each step of these operations and check that sizes and contents are unchanged afterwards.